A stored deck row records the content hash that the server's bundle engine produced, but nothing records which version of the engine produced it. When the engine's output bytes change, stored hashes no longer match what the server would derive. The server then announces hashes that no listing shows. Each row should carry the derivation engine version it was written with, so that stores can find stale hashes and re-derive them.

Today deck_row_upsert walks kDeckRowColumnNames and produces an INSERT into decks with one numbered parameter per column, $1 through $13 or ?1 through ?13. Every column except deck_uuid is replaced on conflict. The schema is gaining a derivation_version INTEGER column with a default of 1, and the SQLite schema version moves from 5 to 6. An upload has to write that column. Reads through deck_row_query probably do not need it, so I am keeping kDeckRowColumnNames as the read list. I am adding a separate written-columns list that is the read list followed by derivation_version. I considered appending the column to the shared constant instead, but that would change every reader's row layout for a value only the upsert needs. Because the upsert builder is driven by the list, switching it to the new constant gives the extra parameter, $14 or ?14, and the extra excluded assignment with no other logic change. The header comment has to say that the parameters follow the written list, not table order.

This test should pin the exact strings for both markers. The INSERT column list must end in derivation_version, the VALUES must run to the fourteenth parameter, and the ON CONFLICT clause must end with "derivation_version = excluded.derivation_version". The query statement stays on the thirteen read columns, and its expectation does not change. The caller that binds upsert parameters probably needs to bind the engine version as parameter 14, and I still need to check that.